Several source files each define their own private helper that writes a line to stderr and flushes it. Each caller hand-writes a bracketed tag such as "[scroll]" or "[tray]" into its message, and some messages carry no tag at all. Logging should go through one shared facility, with the component tag passed separately, so the output format stays consistent and is defined in one place.

Today the scroll session file has an anonymous-namespace log_line that calls fprintf on stderr and then fflush. When a capture fails, it calls that helper with a message that starts with the literal "[scroll] ". The same body is copied into the hotkeys, save, tray, setup, and history code, and window_ops has its own copy too. The recording code calls fprintf directly, and the history copy uses fputs instead. Each caller builds its own prefix by hand, so the format can drift between files. I'll remove the local copies and include base/log.hpp. Call sites will use a two-argument log_line(tag, message), and callers that had no prefix will pass an empty tag.

Here I drop the cstdio include and the local helper. The scroll failure call becomes log_line("scroll", "capture failed: " + *failure), and the emit of "scroll-error" stays the same. The shared helper should turn ("scroll", "x") back into "[scroll] x", so existing stderr output stays the same. It should also print an empty tag with no brackets. I still need to check whether it flushes the way the old copies did. A test should pin down both the tagged and untagged forms.